Stored rows in the in-memory table are rounded up to 16-byte blocks, so a small or odd-sized row can waste up to 15 bytes. With many rows that padding adds up. Rows should be packed more tightly by using a finer block granularity, and the unit size should be defined in one place instead of being written as 16 wherever it is used.

Today the block size of a stored row is measured in 16-byte units, and that 16 is spelled out in several places. TRowLayout::BlockUnits rounds Bytes plus HeaderBytes up with +15 and /16. Capacity multiplies the header's unit count by 16. In TMemTable, NewRowBlock creates each TBlockPool with Units * 16, and StoreArea compares BlockUnits(Size) * 16 - HeaderBytes against Capacity to decide whether a row has to move to a block of another size. Dropping to 8-byte units halves the worst-case padding. Halving the unit also halves the largest block the header's unit count can describe, because WideBit takes the top bit; that limit probably still needs a check against the largest wide area. The 16 can't simply be changed to 8 in each spot, because one missed site would make StoreArea and Capacity disagree, so every row would move on every store, or the pool would hand out blocks of the wrong size.

So I give TRowLayout a single BlockUnit constant and use it in BlockUnits and Capacity, in NewRowBlock's pool size, and in StoreArea's comparison. The header and FRowPools comments also need updating so they stop saying 16 bytes. Any other code that relies on the unit, such as alignment assumptions in TBlockPool or direct reads of the header, needs a look. A test should check that BlockUnits and Capacity round-trip at the exact boundaries, where Bytes plus HeaderBytes is a multiple of BlockUnit or one byte more. It should also check that storing the same size again does not move the row, while growing or shrinking across a unit boundary does.